TRotImage::SinTable and TRotImage::CosTable each build their lookup table with their own copy of the same fill loop. That loop covers 6284 entries, sampling at steps of 1/1000 radian and scaling by 1024 with round-half-even. The copies differ only in which trig function they call. This is a refactor to remove the duplication so the two tables cannot drift apart. Table contents and the public signatures must stay exactly as they are.

Today SinTable and CosTable each hold a function-local static std::array<int32_t, 6284>. Each is filled by an immediately-invoked lambda that loops i from 0 to 6283 and stores RoundEven(fn(i / 1000.0) * 1024), with fn being std::sin in one and std::cos in the other. The loop bound, the step, the scale and the rounding are all written out twice. A later edit to one copy could easily miss the other.

I'll pull the loop into a helper in the anonymous namespace next to RoundEven and pass it a plain function pointer, double(*)(double). I pass small captureless lambdas rather than std::sin directly, because taking the address of a standard library function is unspecified and overloaded. The lazy, thread-safe static initialisation stays the same, and so do the return types. A template would also work, but a function pointer keeps it simple and costs nothing here. A test should check that both tables still have 6284 entries, that sin[0] is 0 and cos[0] is 1024, and that a few sampled entries match the rounded formula, including one near 2π.